When a voucher doesn't balance, the error "借贷不平衡：借 … / 贷 …" shows the sums in shortest-float form. That can print long, noisy digits and doesn't match the two-decimal totals the editor shows. The sums should read as money with two decimals. When the two sums would then look identical, the message should show more digits so the imbalance is still visible.

Right now `_assertBalanced` adds the debit and credit amounts into doubles. When the difference is more than 0.005, it throws with both sums passed through `formatShortest`. A double sum like 100.10000000000001 shows up in the message with all those digits. That reads badly next to the editor's totals, which use two decimals. I want to format both sums with `formatFixed2`, matching what the user sees in the editor. I'll also flip the check into an early return on `std::abs(diff) <= 0.005`, which keeps the threshold unchanged.

There is one edge case. Amounts with more than two decimals can differ by more than 0.005 and still round to the same two-decimal text. Then the message would say "借 X / 贷 X", which makes no sense. In that case I fall back to `formatShortest` for both sums. I'll also update the header comment for `_assertBalanced` to say the sums are shown with two decimals. Tests should pin three things: the two-decimal form for an ordinary imbalance, the shortest form when the fixed texts are equal, and no throw when the difference is exactly 0.005 or less.